The scene and meta-scene slot records, with the name-size and per-meta-scene capacity constants they depend on, live in the script header. The meta-scene and scene loaders that fill these slots therefore have to include script definitions just to reach types that belong to scene data. The records should be defined next to the scene types and the shared mesh, surface and texture tables they refer to. Anything that only needs the slots can then depend on the scene header alone. The layout must stay exactly the same.

Today the script header includes "scene/scene.h" for Scene and the forward-declared MetaSlot. It then defines SCRIPT_NAME_SIZE, META_SCENE_CAPACITY, SceneSlot and MetaSlot itself. MetaSlot holds pointers to MeshEntry, SurfaceEntry and TextureEntry, and SceneSlot embeds a whole Scene. These are scene-side records that the loaders fill, and the script only names them. The forward declaration in the scene header says as much: a meta-scene "with the tables below", although the MetaSlot definition is in another header.

I am moving both structs and the two constants into the scene header, right after TextureEntry, so that every type they use is already complete. The existing forward declarations of SceneSlot and MetaSlot stay. I reword the MetaSlot comment so it points at the struct below the shared tables. I keep META_SLOT_COUNT, TUNE_SLOT_COUNT and MAX_SCENE_SLOTS in the script header, because they size script-level tables and are not part of the slot layout. TuneSlot still uses SCRIPT_NAME_SIZE, and it gets that through the existing include, whose comment I update. Moving these types into a new header of their own would be possible, but the scene header already forward-declares them, so the definitions belong there.

Field order, types and array sizes stay as they are. No code that reads these fields needs to change. It is worth checking whether any file includes the script header only for these types and could include the scene header instead. A build of every target shows whether any lookup is missing. A static_assert on sizeof(SceneSlot) and sizeof(MetaSlot), or a load of a meta-scene script, would confirm that the layout did not change.